The window's font depends on the desktop: only the pixel size is fixed, never the family. On a desktop without Liberation Sans, labels, headers and the deletion warning can be cut off or squeezed, since the layout is in fixed pixels. The application should use one known sans-serif font everywhere, and the screenshot tool should show what users actually get. It should also be able to preview a missing-font desktop with `--familie NAME`.

Right now MainWindow's constructor takes whatever font() the platform gives and sets only the pixel size to 12. The screenshot tool meanwhile sets "Liberation Sans" at 12 px on the application by itself. So the pictures show one family and real users may get another, and text sized for one family overflows the fixed geometries under a wider one. I want one place in this file that holds the family list, Liberation Sans first with Arial as fallback. It should build the font with a SansSerif style hint and 12 px and install it on QApplication. That way the main window and the screenshot tool share exactly the same set-up. I keep the family list as a global that can be changed, so the tool can override it before installing. The style hint covers desktops that have neither family.

With the family fixed, other code probably needs checking too. The dialog buttons should get wider and the Reparieren labels should wrap with some spare room instead of relying on hard line breaks. The header fonts should derive from schriftNormal instead of a fresh QFont. The tab widget's background stylesheet goes, because it paints grey boxes when the window colour differs. A test should pin down that oberflaechenSchrift returns the listed families at pixel size 12. It should also check that the tool rejects a wrong argument count with the usage message.